The fuzz harness that compiles and runs effect scripts no longer builds. The script variable table and its count have moved out of the global namespace into the effect namespace, and the harness still refers to the old unqualified names. The harness needs to build again so that script compilation keeps getting fuzzed across two separate contexts. Its checks and its behaviour should stay exactly as they are.

The harness refers to kScriptVarCount, ScriptVarSpec and kScriptVarSpecs in three places. One is the size of the vars array in Run. Another is the registration loop in compileAndRun, which registers each name and seeds it with its start value or 0.0. The last is the loop in LLVMFuzzerTestOneInput that memcmps the two runs' variables, which it skips when namesShared(text) holds. Now that these declarations live in namespace effect, every one of those uses fails to resolve. I'm qualifying each one explicitly with effect::. A using-directive at the top of the file would be shorter, but it could pull in other effect names that clash with the harness's own helpers. Explicit qualification also makes it obvious where the table comes from.

This is a name-resolution fix only. The array bound, the loop limits, the start-value handling and the failure messages all stay unchanged. Any other file that includes the same header and uses these names unqualified probably needs the same treatment, and that still needs checking. No new test is needed. The proof is that the harness compiles and links and still reports no mismatch between the two contexts on its existing inputs.